In the web build, every run's random draws are seeded from the page clock, so a run can't be reproduced. Starting a run should optionally accept a fixed seed, giving the same sequence of draws each time for testing and debugging. A negative value should keep today's clock-based behaviour.

Today PageRandom::Randomize reseeds m_engine from emscripten_get_now() times 1000. The engine's initial seed comes from its own default construction, probably. Any call to Randomize throws away determinism, so even seeding once at construction wouldn't be enough. I'll give PageRandom a constructor taking std::optional<unsigned>. It stores the value in m_seed and seeds m_engine with it, or with std::random_device when it is empty. Randomize then becomes a no-op when a seed is fixed. That way callers keep calling Randomize unchanged and a fixed run stays fixed.

The seed has to travel from JS. web_start gains an int parameter, where a negative value means none. WebProgram's constructor takes the optional and initializes m_random with it. I need to check that m_random is declared before m_app, since m_app holds a reference to it. The JS caller of web_start also needs updating. A test should pin two things: the same seed yields identical Rnd sequences even after Randomize, and a negative seed still varies.